The image file chooser still addresses the word list the old way, by column and row with a header row and a number column. The list now holds only data rows and slots, counted from zero. Taking one file, or all files, must write into the current cell again. It must add a row when the target is the empty place after the last row.

Today `takeSelected` reads `col()` and `row()` and writes with `setCell(c, r, …)`. It relies on a trailing row always existing, and calls `appendNumberedRow` once the last row is filled. The list no longer has that trailing row. Writes outside the list are ignored: `setCell` on row `count()` does nothing. So when the current row equals `count()`, I call `appendRow` first and then write to `(currentRow, currentSlot)`. The path makes a new row even when it is empty, so taking into that spot always grows the list by one.

In `chooseAllFiles`, each step advances with `setCurrent(currentRow()+1, currentSlot())`. `setCurrent` clamps at one past the last row, so filling past the end keeps landing on the empty place and appending. The final reset goes to row 0, not the old row 1.

A test should cover two cases. Choosing all files into an empty list should give one row per file, in order, with the current row back at 0. Taking a file into an existing row should overwrite that cell without adding a row.